The benchmark programs each carry their own private copy of the timing helper, which runs a workload several times and keeps the fastest run, and of the raw SQLite row-reading baseline. In this payments benchmark the raw baseline is also hardwired to one query against newkin. That duplication means fixes and tuning have to be repeated in every benchmark, and the baseline cannot be reused for other tables or queries. Every benchmark should use one shared implementation, and the raw baseline should accept any SQL and bind values.

Right now this benchmark declares two helpers in an anonymous namespace. `best` runs a callable kRounds times (7) and returns the minimum elapsed time in milliseconds, measured with QElapsedTimer. `rawRows` prepares one fixed statement, "SELECT * FROM newkin WHERE ndate>=? AND ndate<=? ORDER BY ndate, num", binds two int64 values, and steps through the result. For each row it touches every column with sqlite3_column_text so the cost of materialising values is counted, and it returns the row count. The SQL is buried inside the helper, so any other benchmark that wants a raw baseline has to write its own copy.

I'm moving both helpers into a shared header, bench_timing.h, under a benchtiming namespace. I'm also widening rawRows to take the SQL text and a list of int64 binds. The call site then passes the same newkin query with {from, to}, so what gets measured here should not change. I'm pulling the names in with using-declarations so the loop body reads as before. I considered keeping a newkin-specific overload, but a generic signature serves the other benchmarks better. The round count and the min-of-N semantics need to stay exactly as they are in the shared version, or earlier and later numbers won't be comparable.

The shared header needs QElapsedTimer, sqlite3, std::function and std::min, plus an initializer-list or vector parameter for the binds. Binding has to run 1-based in order. The other benchmarks that carry similar copies should probably switch to the header too, which still needs checking. A quick sanity check is that the printed row counts for each period match the previous output.